The test that checks a batch save writes every file together also checks the first file's permissions, but that check depends on who runs the suite. It masks the permission flags so that the current-user flags are included alongside the owner, group and other flags. Those user flags describe the running account, not the file's mode, so the comparison with plain owner read and write is not a stable statement about the file. The check should pin down only the file's own mode bits. The test file should also be brought in line with the project's formatter.

In AllFilesAreSavedTogether, after the batch commits, the test takes QFileInfo(first).permissions(), masks it with 0x7777 and expects exactly ReadOwner | WriteOwner. In Qt's permission flags, the 0x7000 group is the owner, 0x0700 is the current user, 0x0070 is the group and 0x0007 is others. The user flags say what the process running the test may do with the file. When that process owns the file, Qt probably reports the same read and write flags as for the owner. The mask then keeps ReadUser and WriteUser, and the expected value, which has no user flags, cannot match. Whether the test passes therefore depends on the account running it and its relation to the file, which is the wrong thing to assert.

What the test means to say is that the saved file's mode is owner read and write only, with nothing for group or others. So I mask with 0x7077: owner, group and other stay, and the user nibble is dropped. The expected value stays ReadOwner | WriteOwner. I considered comparing the full set of flags, or adding the user flags to the expected value. Both would tie the test to the identity of the runner again. The other test file already reads the mode as st_mode & 07777 through fstat, so a raw stat here would also work. Keeping the Qt flag comparison with a corrected mask is the smallest change, and it stays readable next to the other Qt-based checks in this file.

The rest of this file is formatting only, to match the formatter being applied across the project. The trailing comments in the Case struct of NothingIsWrittenWhenAnyEntryCannotBe get realigned. The one-line bodies, such as the PutFile guard, the check that the old bytes are kept, and the firstExisted and secondExisted setup, are split over separate lines. None of this changes what the tests do. The sibling files get the same treatment, along with their own small fixes.

After the change, the assertion still fails if the save leaves the file readable by group or others, or if it drops owner write. It no longer varies with who runs the suite. The remaining expectations stay exactly as they are: the new bytes, the folder listing holding only a.STE and b.WLE, and the untouched files in the failure cases.